The Win32 file channel and the POSIX file channel each carry their own loop for reading or writing a whole buffer, and so do the record store and the script-file writer. The loops differ in small ways. In the Win32 and POSIX channels, a write that reports success but moves zero bytes is never treated as an error, so the loop can spin forever. I want every caller to share one read-everything and write-everything routine, with the same rules for end of file, zero-byte writes and error codes, and the same results as today.

Today the Win32 channel's Read calls ReadFile in slices, sized by Piece at no more than 1 << 30 bytes, because ReadFile counts in 32 bits. It stops when a call returns zero bytes. Write loops over WriteFile the same way, but it never checks for zero: a successful call that takes nothing just goes round again. Both call Failed(), which reads GetLastError() and stores SystemReason in lastError_. The POSIX channel and the record code hold near copies of these loops. The script writer already had its own WriteAll that turns a zero-byte write into ENOSPC.

I want to move all of this into one shared quorvil::ReadAll and quorvil::WriteAll that return a Transfer with done and error. The channel then only has to translate that result. Moved returns done when error is zero. Otherwise it calls Failed with the error the helper reports, so Failed takes the error as a parameter, with GetLastError() as the default. Copying ENOSPC-style handling into each loop again would just carry the duplication forward. I still need to check that the shared helper keeps the 32-bit slicing for Windows and accepts the handle passed through reinterpret_cast to NativeFile.

On edge cases: a negative byte count used to return 0 because the loop never ran, and Count clamps it to 0 so that stays the same. On failure the call still returns -1 and drops any partial count. Tests should cover a short read at end of file, a zero-length call, a negative length, and a failing write that sets lastError_. On Windows they should also cover a request larger than 1 << 30 bytes.